When the store backend's connection drops and reopens, the new socket can come back under the same descriptor number. Watching it in epoll then fails, a spurious "epoll_ctl (store)" error is logged, and the descriptor goes unwatched. The keeper should keep watching its backend across reconnects.

Right now WatchBackend picks EPOLL_CTL_MOD when the fd and serial match the ones it last recorded, and EPOLL_CTL_ADD otherwise. The comment relies on a closed descriptor having already dropped out of the epoll set. That is not dependable. If the backend closes its connection and reopens one that lands on the same number with a new serial, I choose ADD. The kernel can still hold a registration for that number, probably because the underlying file is still referenced somewhere, so I get EEXIST. The opposite mismatch can also happen: I choose MOD for something that is no longer registered and get ENOENT. In both cases I just log and move on, and the new connection is never watched.

The fix is a single retry with the other operation. On EEXIST I retry with MOD, and on ENOENT I retry with ADD. Any other errno, or a failed retry, is still logged as before. I prefer this to always removing the fd and re-adding it, because it keeps the common path to one syscall. backend_fd_ and backend_serial_ are updated afterwards as they are today.

A test should pin down a backend that reconnects onto the same fd number. The reconnected socket must still wake the loop, with no epoll_ctl error logged.